The resonator engine appears to stay silent after it has gone quiet. A note-on or note-off, including one on the feedback channel, or a reset of the comb envelopes, should make processing resume at once. Without that, new notes can be dropped or come in late, and held envelopes can freeze.

There is a `silence` member that probably tracks when output has decayed to nothing so processing can idle or skip work. Nothing in `noteOn`, `noteOff` or `silenceCombEnvelopes` tells it that state has changed. They update `feedback.feedbackNote` or the per-voice envelopes, but the idle tracker keeps treating the engine as quiet. So the next block may never run the code that would start the new note. I call `silence.wake()` at the top of each of these three entry points, before the feedback-channel branch in `noteOn` and `noteOff`, so both that path and the comb voices count.

I could wake only on note-on. But a note-off on the feedback channel changes `feedbackNote`, and resetting the envelopes to `kEnvIdle` is a state change the tracker should see too. Waking at each entry point is simpler than inferring activity from levels. I still need to check that `wake()` exists and resets whatever counter or flag the idle path uses. A test should start from an idle engine, send a note-on, and expect non-silent output in the following block.